Two problems in the movement service need fixing.

First, the "MVO nr" column is read as a plain float. A value like "1234500678,5" is accepted, and the register rounds it, so the movement lands on another animal. Zero, negative numbers and numbers longer than ten digits also get through. These should be refused with the usual column error. The GUI should refuse the same numbers.

Second, when the power fails right after a reply, the disk must still hold what was answered: each movement with its receipt, the VO day-file line, and a receipt sequence past every receipt handed out.

Today the animal number in the movement requests ("MVO nr") uses the same float type as any other float column, parsed with xfStrToFloatStrict. That parser accepts fractions with a decimal comma, exponents, zero, negatives and values far beyond ten digits. The register stores whole animal numbers, so a fraction is rounded. "1234500678,5" would then move a different animal from the one the client sent, and the reply would confirm it. For an O or VO request this is worse than a refusal, because it silently records the wrong movement.

I don't want to tighten the shared float type, since other columns probably rely on it accepting fractions. Instead the animal column gets its own type code on TKlient. It parses as a strict float and then requires a whole number from 1 to 9,999,999,999, using xfIsAnimalNumber. When the number is refused, the float value is zeroed so nothing downstream sees it. The V servicer's column table and the shared movement columns for O and VO both switch to this type.

The edges need exact tests. In readColumn, "1234500678", "\"1234500678,0\"", "12345006780E-1", "9999999999" and "1" are accepted with their values. "10000000000", a ",5" fraction, "0" and "-1" are refused. In columnErrors, fractions on V, O and VO, a negative, a zero, "1e10" and "1e16" each give column error 1 with the caption "MVO nr". The GUI's input check should refuse the same numbers. A six-digit serial in the right-hand field would run into the left part and name another animal, so that is refused too, with its own warning.

The second issue is durability. The O servicer sends its reply without the flush mode that VO already passes through CheckService. The reply batch only counts V and VO connections when it decides whether other connections share a flush, so O requests are probably not held until the data is flushed. I will give ServeO the flush mode and send with answer.flush. I will also count port 1 in ReplyBatch's check. On the storage side, committing to SQLite is not enough: the WAL file itself has to be synced. A Connection::syncLog that fetches SQLite's own journal handle and calls its xSync covers this, whichever connection wrote the file. Session::sync exposes it.

The test has to show what survives, not just that syncs are called. It installs the power-cut file system and runs a separate session through it. The register services are bound to that session, and the disk-sync hook points at powercut::syncData. A scope guard restores ::fdatasync and m_session afterwards. Two VO connections and one O connection each send a movement per round, so they share flushes. After every round the test images the register and data directories as a power cut would leave them. It then reopens the register on that image and checks three things. Every answered animal's last movement carries its receipt. Every VO reply line is in the day file. lastReceipt is at least the highest receipt answered. Receipts must be above 700000 so an error reply is not mistaken for a receipt.

The receipt check across rounds matters because receipts probably come in blocks. With 45 movements the run crosses into a second block. If the advanced sequence is not flushed before the first receipt of the new block is handed out, a restart would reissue receipts. initTestCase therefore registers 45 more animals from 1234500800, kept apart from the 32 movable animals so earlier tests are not disturbed.